A query built from a query process names its records by record address, except for tagged queries. When another engine changes the shared data file under an open stream, that is wrong. It may delete records and then write a new one, and a new record can land in a deleted record's place. The stream then takes a stranger for a record it chose. Records should be named by the value of the file's unique primary key, falling back to the address only when the file has no such key. This must be shown with a real second process changing the file.

Today pb_qfi_define sets `id_key = 0` only inside the tagged branch. Every other query keeps the default of -1, so a record's id is its address. In build, a definition that does ask for a key but whose file lacks it, or whose key has zero length or is longer than kMaxId, makes the whole query fail with nullptr. Nothing there checks whether the key allows duplicates.

The cause is that an address is not a stable name. After a delete, the engine can put whatever record it writes next into the freed slot. A stream that remembers chosen records by address would then treat that new record as one it had chosen. That is exactly the case when another engine deletes and adds while we read. The key value stays with the record itself. So I want pb_qfi_define to set `id_key = 0` for every query, and build to use that key only when it really is unique, meaning present, of nonzero length and without FM_KEY_DUP. Otherwise build quietly keeps addresses rather than failing, because a file with no index, or only a duplicate one, should still be queryable. A unique key longer than kMaxId still returns nullptr as before. I considered detecting address reuse some other way, by stamping records or rechecking the contents. That would be more machinery than just naming records by the key the file already guarantees to be unique. The header comments for id_key and pb_qfi_define need to say this.

One existing test, the whole-query-versus-brute-force one, builds a keyed lookup of the middle record. It finds the id by running a first stream up to that record and taking `s->rid`. Under the new rule the id is the key value, so it becomes `sel[from].id`, which is simpler anyway.

The new test has to use a real second engine, not a second handle in the same process, because locking and holds across engines are part of what matters. I plan to re-exec the test binary through /proc/self/exe with a gtest filter for a peer test. The data directory goes in the QUVO_PB_PEER environment variable, and the peer skips itself when that variable is unset. The peer opens ORD with its primary key on the 4-byte id. It deletes 3 and 4, rewrites 5 with B set to 9, writes a new record 7 with A "XXX", and holds 6. Then it prints "ready" and waits until its stdin closes, so the hold lasts while we read. The parent talks to it over two pipes.

Before forking, the parent reads the first 7 events, up to R2. After "ready" it reads on with FM_OP_HOLD. I expect 3 and 4 to be gone, with record 4's break between XXX and YYY folded into the level 1 break before 5. Record 5 should come as rewritten, so b_of[5] is 9. Record 7 should never appear even though it has A = XXX and may sit in a freed slot, because it was never chosen. Record 6 should arrive carrying the peer's hold status, which the expected string marks as R6/200530. The stream must end at FM_ST_EOF. Record 7 is the decisive check: under addresses it could surface as 3 or 4.

Finally the parent closes the peer's stdin and waits for it. It collects the rest of the peer's output and requires a clean exit plus gtest's "[  PASSED  ] 1 test" line. That way a peer that silently skipped or failed an assertion cannot let the main test pass.